When a generated output file cannot be written, for example because a regular file sits where a folder should be, the file is dropped silently today. Nobody learns which file is missing or why. Each such file should be named once on standard error, by the actual path that was attempted, together with the system's reason. The remaining files should still be written, so one bad path does not lose the whole output.

The output file table maps backslash paths such as "rtl\VZR_UNIQUE_b.vhd" onto disk paths under the work directory, with the unique-name placeholder replaced by the module name. It writes each entry when the entry is closed. The existing test UncreatableFileIsSkippedQuietly shows that an entry that cannot be created is skipped quietly, and nothing tells the user. The lower-level writer is gaining a reason alongside its result, and a helper that reports a failed write on one line, "Could not write "<path>": <reason>". The table's close path should go through that reporting, so the message matches the component file and the plain writer. The alternative is each caller printing its own wording, and that would drift.

The path in the message must be the translated disk path, with the placeholder substituted and the backslashes turned into "/", because that is what the system was asked for. The test uses a regular file "plain" as the parent, which gives "Not a directory". A second entry that writes fine follows, and it must still be written. An entry opened with "r" follows too, and since it is not an output it must add nothing to standard error. The test compares the whole captured text, so it also checks that the failing entry is named only once.